The free-text sales order form's test for look-alike text does not test what it claims. It types invisible and full-width characters into the VAT code box, but that box is a pick list, so the typing does not reflect real use. The box a user really types into, the customer reference, is only checked at the save routine, with one kind of character. The test should type each look-alike variant into the customer reference and expect the refusal on leaving the box and on Save. The save routine should still be shown to refuse a look-alike VAT code.

Right now `LookAlikeReferencesAndCodesAreRefused` first types a plain "FT01" into `txtBCustRef` and fills the order. It then retypes `cboVATCd` with five variants of "T1": a leading zero-width space, a leading right-to-left mark, a leading right-to-left override, a full-width "T1", and a trailing no-break space. For each one it expects the "VAT Code" look-alike message when focus moves to the contact name box, expects the same on Save, and expects the So table to be unchanged. It then calls `SaveFreeTextOrder` directly twice. The first call uses the screen as read back. The second forces the VAT code to "T1" and puts a zero-width space in front of the customer reference.

The problem is that `cboVATCd` on this form is a list. A user picks from it and does not type free text into it, so typing into it does not show what a user would meet. The routine, though, takes whatever text it is given. The box a user really types into is `txtBCustRef`, and it is only checked through the routine, with one character. Most of the cases also put the odd character only at the start or end. A trailing no-break space could easily be trimmed somewhere before the look-alike check runs, so that case probably proves little. The sibling sales-order test is being moved the same way: its no-break space goes inside the text, and its product code becomes "S1" so there is an inside position.

So I move the typing to the customer reference. The five variants become a zero-width space before "FT01", a right-to-left mark before it, an override between "F" and "T01", a full-width "FT01", and a no-break space between "FT" and "01". The expected message becomes `LookAlikeRefusal("Customer Reference")`, and the window title and icon stay as they are. The early plain typing of "FT01" goes, because the loop now retypes that box itself.

I still want the routine to be held to its VAT code check, since other callers may pass any text. The direct check now builds its screen with `newFreeText` instead of reading the form. With `vatCode` false, the screen carries the typed reference and must give the same customer-reference refusal. With `vatCode` true, the reference is a plain "FT01", the VAT code is a zero-width space plus "T1", and the result must be the "VAT Code" refusal. Building the screen this way keeps the routine check apart from whatever the list box happened to accept. I need to confirm that `newFreeText` fills in everything else the save needs, so that nothing else refuses first.

The test should pin down several things for every variant. Leaving the reference box raises exactly one scripted refusal. Save raises it again and stores nothing, checked by comparing all So rows before and after. The routine returns `saved` false with the exact message text for each field. The comment above the test also needs rewording, because it now leads with the customer reference and says why the VAT code is checked only at the routine.